When a report file can't be written because a folder already sits at its name, the log writer prints only "Cannot create" and the path. The user gets no hint of the reason. The message should add that the path is a folder, so the user can fix it without guessing.

Today, if a directory occupies the log's path, WriteLogFile reports just "\nCannot create \"<path>\"\n". The test LogThatCannotBeCreatedIsReported creates LogPath as a directory and expects exactly that text. The underlying failure to open a directory for writing carries no useful detail for the user. Elsewhere the report writers already add a second line giving the cause, such as "That name is the script itself.", so a folder in the way should follow the same pattern with "It is a folder.".

The report writers probably need to check what is at the target name before trying to open it, so they can say why creation fails rather than passing on a bare open error. The CSV writer's test and the end-to-end case for a folder named like the log expect the same extra line, so the shared reporting path is probably where this belongs. This test should pin down the exact text: the "Cannot create" line followed by "It is a folder.\n".